plink2 writes per-sample files for samples that have no family ID, such as those read from a VCF, with a "#IID ..." header and no FID column. Today the strata reader accepts only a "FID IID STRATUM" layout, so such a file cannot be passed to --strata. An "#IID STRATUM" file should name a VCF's samples and give the same strata as the equivalent FID/IID file. When the input matches samples by both FID and IID, as a plink fileset does, the file should be refused with a clear message saying it names samples by IID alone.

Right now readStrataFile only recognises a header when the first field of the first line is "FID" or "#FID". Every other line is read as FID, IID and STRATUM, and fewer than 3 fields is an error. A plink2 "#IID STRATUM" file therefore fails. Its header is not taken as a header, so it is parsed as a sample row, and its data rows have 2 fields and are rejected as too short.

I'll detect "#IID" on the first line and put an empty FID at the front of each row. The rest of the parsing, index.key(fields[0], fields[1]), and the duplicate check then work unchanged. This only makes sense when the input does not match by family. If input.match_family is set, an empty FID would never match anything, so I stop there with an error naming the file, line and input.name. Because I rewrite the fields, I copy each read row into a local vector rather than change the callback's const argument.

Messages must still describe the file as the user wrote it. The field-count error reports read.size(), not the padded count, and says a strata line has 2 (IID STRATUM) in this mode. The duplicate-sample error points at field 1 instead of field 2. The test should check that a VCF run with an "#IID STRATUM" file gives the same output as the FID/IID file. It should also check that a --bfile run exits with status 2 and the error text contains "by_iid.strata line 1: the file names its samples by IID alone (#IID)".